The Android build's closing summary should list every APK it produced together with a human-readable file size, formatted the same way as SDK download progress ("812 B", "4.2 KiB", "37.5 MiB"). Today that size formatting is private to the download progress code, so it can't be reused. The wanted outcome is one shared, consistent byte-size format wherever the tool reports sizes to people.

The download progress code has its own `formatSize` in an anonymous namespace. It divides by 1024 while the value is at least 1024, up to TiB. It prints whole bytes with no decimals and larger units with one decimal. `formatProgress` uses it for the transferred bytes, the total and the per-second rate. I want the build summary in the Android processor to print each APK's size the same way. Copying the helper would let the two formats drift apart. So I move it unchanged into base's text utilities as `formatByteSize`, declared in the text header with a comment giving example outputs. The download file then includes "base/text.hpp" and, with a using-declaration, keeps its call sites short. Its output stays the same.

The text source file now needs `fmt/format.h`, so I add that include. Edge cases stay as they were: values below 1024 print as whole bytes, anything past TiB stays in TiB, and zero or negative rates fall through as "0 B" or a negative count. A unit test on `formatByteSize` should pin down these boundaries: 1023, 1024, a fractional MiB value, and a very large value that stays in TiB. Then both the progress text and the build summary rely on the same behaviour.